Output formats for Make commands, the Make dialog and conversion are passed around as bare integers: 0 means none, 1 is PDF, 2 is PS, 3 is EPS and 4 is PNG. Only comments explain these numbers, so callers and tests compare against magic values like 4 and 0, and a wrong number compiles without complaint. The format should be a distinct, named type everywhere it travels. Behaviour and the command-line `--format` values stay the same.

Today MakeChoice::outputFormat and MakeDialogRequest::lastOutputFormat are ints, with the code numbers written only in comments. This header also declares OutputFormatOfExtension, which maps "pdf" and the other extensions to those ints and returns 0 for unknown text. The same numbering appears in ConversionSettings::format, ReadConversionSettings, ConvertSheets and CMakeDlg's constructor and FormatButton. Because of that, a plain int from one place can reach another without any type check.

My plan is a scoped enum with None, Pdf, Ps, Eps and Png, defined in a small header of its own. That header is the home for OutputFormatOfExtension too, so I drop its declaration here and include the new header instead. A shared header is better than putting the enum in this Make header, because the converter and dialog code also need it and should not have to pull in everything about Make. The defaults become OutputFormat::None where they were 0 before. I also give the converter an explicit std::nullopt initializer to match the style of the other members.

Everything that uses these ints has to change with it. That covers the CLI verb, which now compares against OutputFormat::None before it prints its usage error, the kFormatPdf/kFormatPng test constants, printing's CMakeDlg call, and the dialog's radio-button lookup. Any place that indexes an array or a switch by the old number probably needs a look. The tests should pin down that "png" maps to Png and that "jpg" maps to None.